Today only one copy of the program may run per user session, whatever events file it uses. Copies started in different sessions, or with different environments, can both open the same events file and overwrite each other's saves. A second start on an events file that is already open should end at once, and starts on different events files should be able to run side by side.

Right now `Main` calls `options.instanceLock()` with no argument before anything is loaded. The lock lives in a session folder as "orlevant.lock", so what it guards is the session, not the file being written. The thing that actually needs protecting is the events file. Its path comes from the stored "AllUsersPath" setting, so the lock has to follow that path too. I'll have the lock callback take the events file path: `Main` reads it with `EventFilePath(LoadSettings(app.store).AllUsersPath)` and passes it in, and I add the include for `core/events_file.h`. This keeps the ordering where the lock is still the first decision. It means reading settings first, but only reading, so a second copy still writes nothing. The alternative of locking after the full load would let two copies start up side by side.

The `StartupOptions` signature changes, and so do the `main` entry point and the test lambdas. `SingleInstance::TryAcquire` needs to accept the events file and place the lock beside it, with the session folders as a fallback. The startup test should check that the lock taken is the default events lock, with another copy holding it or with the lock path blocked. It should also snapshot the whole home tree to show that a start which ends early writes nothing.